Address list files accept a module address only as exactly twelve decimal digits, though a single address given elsewhere may be shorter (padded on the left), may use the wildcard pair "AA", and may be typed in lower case. Lists should take the same forms, and each entry should be held in the twelve-character form actually sent to the module. Then "1234" and "000000001234" count as the same entry, and messages show what goes on the wire. The address tests should pin down that sent form for every valid address, including a short lower-case wildcard.

Today the list parser checks each line with a private twelve-decimal-digit test and stores the raw text. Anything short, lower case or carrying a wildcard is rejected with a message about twelve decimal digits, even though `isValidModuleAddress` and `encodeModuleAddress` accept those forms. The duplicate check then compares raw strings. That is why `addressListProblem` has to re-encode both addresses to catch pairs like "1234" and "000000001234" that name one module.

I want the parser to accept whatever `isValidModuleAddress` accepts, except an empty line, which it already skips. Each entry should be stored in the padded, upper-cased form from `paddedAddress`. I'd rather normalize once to the sent text than keep raw text and compare encodings everywhere, though encodings keep the difference between "AA" and a digit pair, since only the wildcard pair gives 0xAA. The padded string is also what an operator wants to read in a message. With entries normalized, a repeat is simply "given twice". The rejection message should cite the same rule the single-address path states, not a hard-coded "12 decimal digits".

Because the list will now rest on `paddedAddress`, its output needs to be fixed row by row in the address table next to the expected bytes. The table's rows are aggregates, so I'll add a trailing `sent` string with a default of "". The invalid rows can then leave it out, and the test compares only when it is non-empty. Invalid text has no sent form worth pinning, since the list refuses it before padding. The valid rows each get their expected text. "aaaaaaaaaaaa" must come out upper case. "1234" and "12345" must be zero-filled on the left to twelve characters. Empty text must give twelve zeros, even though the list never pads an empty line. "AA0000000001" must pass through unchanged.

One case the table lacks is a wildcard that is both lower case and short. I'll add "aa01", expecting the bytes 0x01 then 0xAA then zeros, validity true, and sent text "00000000AA01". That shows the wildcard pair survives both padding and upper-casing, and lands in the right byte. The list parser's own tests, and any that matched the old "12 decimal digits" or "name the same module" wording, probably need a look too.